The tray has only been tried with an X11 tray host and with a desktop that has no tray. On KDE, or GNOME with the AppIndicator extension, the icon goes to the desktop over D-Bus as a StatusNotifier item. We don't know whether that works. Does the desktop get the right menu in Japanese? Does choosing "メイン画面を表示" bring the clock back without the program also popping up its own menu? Does "終了" end the program the way the close box does? And is a left click answered at once, or does the desktop wait until the message box is closed? These desktops are common, so this needs checking.

The tray tests today run with trayer as the host, plus one desktop with no tray at all. trayer is an XEmbed tray, so these tests only cover the X11 path. When a StatusNotifier watcher is on the session bus and says a host is registered, Qt's QSystemTrayIcon takes a different route. It exports the icon as an org.kde.StatusNotifierItem and the menu over com.canonical.dbusmenu. The desktop then shows that menu itself and calls Activate on a click. None of this is exercised, so I can't say what KDE users see.

The easiest way to test that route is for the test itself to be the desktop. I'll start a private dbus-daemon with --session and --print-address. On it I'll register an object at /StatusNotifierWatcher under the org.kde.StatusNotifierWatcher name. It reports IsStatusNotifierHostRegistered as true and records whatever registers. The program needs to find this bus, so the start options need a way to set DBUS_SESSION_BUS_ADDRESS for the child process. The watcher is a Q_OBJECT inside the test source, so the file has to include its own moc output. The test build probably also needs QtDBus linked, which I still have to check.

One edge case is that RegisterStatusNotifierItem may receive either a bus name or an object path. Qt, for one, may pass its path. If the argument starts with '/', the service has to come from the caller's message, which is why the watcher needs QDBusContext. Otherwise the path defaults to /StatusNotifierItem. From there the test reads the item's Menu property and fails if it is empty or "/NO_DBUSMENU". It then fetches the layout with GetLayout and walks the nested (id, properties, children) structures. Separators read as "-", and hidden entries are left out of the caption list. The check is that the visible entries are exactly "メイン画面を表示", a separator and "終了".

The behaviour to pin down comes next. Sending a dbusmenu "clicked" Event for "メイン画面を表示" should make the clock viewable again, with no popup menu from the program. That is the risk if the program treats the request like an X11 context click and pops up its own menu. Alongside this, the lower-level shell test should check two things. The tray control should hand mnuPopup to the tray, and a context click should leave an already open menu where the tray put it rather than moving it.

The Activate check is the subtle one. If the program opens its modal message box before it returns from the call, the reply only goes out once the box closes, and the desktop's tray hangs meanwhile. So the test calls Activate with a 100 ms timeout and still expects the box to appear. It then closes the box with Return and waits for it to go. A busy machine could miss 100 ms, so it tries up to three times before failing, and it reports the last timing. The program side probably has to defer opening the box until after the reply, and that still needs a look.

Finally, the test sends "終了" through the dbusmenu Event and expects the program to exit with code 0. Since no mail program was chosen in this run, it also expects NAME in the ini file to be "未設定". That matches what quitting from the X11 tray already keeps.